The test names in the signing-services suite are written in Portuguese. Examples are AssinarXMLVerificaComXmlsec, SenhaErradaResultadoNaoEnviadoOuExcecaoComAMensagem, ChaveComOCodigoNumericoEODigitoDoComponente and ChavePassaOsTextosSemMudarNemCompletar. The comments and the other suites are moving to English names, so when gtest lists a failing test, a reader who does not know Portuguese cannot tell what it checks. The names should be English sentences that say the same thing. Domain identifiers that the code really calls, such as AssinarXML and AssinarXMLQRCode, stay as they are. Test behaviour must not change.

The ServicosAssinaturaTest fixture wraps a TServicosNFCeComponente. Its TEST_F cases are named as Portuguese phrases. The two signing cases call AssinarXML and AssinarXMLQRCode on teste::NfceDezItens() and check codigo 5300. One case sets a wrong certificate password and expects CodigoComponente::kSenhaIncorreta. Another generates an access key through GerarChaveAcesso and expects 5601. The last one uses a ComponenteGravador to check that the texts are passed through unchanged. Only the names are the problem. Sibling suites, such as the hostile-input, DAO, tributação, exact-text and round-trip tests, are being renamed to English in the same way, so this file would stay the odd one out.

I keep each method name that forms the start of a test name, because those are the real API: AssinarXMLVerifiesWithXmlsec and AssinarXMLQRCodeVerifiesWithXmlsec. I translate the rest of each name as a full sentence rather than shortening it. That gives AWrongPasswordGivesNotSentOrAnExceptionWithTheMessage, KeyWithTheComponentsNumericCodeAndCheckDigit and KeyPassesTheTextsWithoutChangingOrPaddingThem. "Completar" here means padding the texts out, so "padding" fits better than "completing". I leave the fixture name ServicosAssinaturaTest alone. The other suites keep their fixture names (NfceUtil400Test, HostilTest and so on), and renaming fixtures would widen the change for no gain.

Renaming a TEST_F only changes the generated class and the gtest display name. The bodies, assertions and helpers like ComponenteGravador stay exactly as they are. The things to check are that no new name collides with another in the fixture and that every name is still a valid C++ identifier: letters only, no apostrophes, so it is "Components" and not "Component's". I also need to check whether any CI filter, --gtest_filter pattern or documentation names these tests by their old Portuguese names. If one does, it has to be updated, or it will silently match nothing.

No new test is needed, since no behaviour changes. The existing assertions pin everything down: the 5300 and 5601 codes, the wrong-password code, the malformed-certificate code, and the unchanged passing of texts to the component. The proof is that the suite builds, lists the five cases under their new names, and passes the same way it did before.